While the lock or guard screen is up, the tray menu's "Open window" entry stays clickable. Opening the main window there would put it over the lock screen, and that window has its own protection switch. The entry should be disabled the way Quit and the main switch already are.

Separately, the tray menu refreshes on every published change, every second while the countdown runs. Each refresh resends all the menu icons and the tooltip to the panel, even when nothing about them has changed. Only real changes should go out.

refresh() rebuilds the state of every tray entry from protectionState(service_) and service_. It already disables quit_ when screenIsCovered(state) holds, and it disables mainSwitch_ when menuSwitchAction refuses. open_ only gets its text set and is never disabled. A click on it while locked, or one sent over DBusMenu by another program, would run openMainWindow above the lock screen. The fix is to give open_ the same setEnabled(!screenIsCovered(state)) line that quit_ has. The bus path still needs checking: ShowWindow should return an error while the screen is covered instead of showing the window. That lives in the bus adaptor and in SingleInstance, which has to tell "shown" apart from "covered".

The second issue is cost. refresh() calls setIcon on status_, mainSwitch_ and face_ every time, and also calls setToolTip. Each new QIcon is serialized to the panel as image data. Since the countdown publishes a change every second, the panel receives the same pixmaps once a second. I could cache the last state in member variables, but a small local helper is simpler. It keeps a string key in a dynamic property ("iconKey") on the QAction and builds the icon only when the key differs. Passing the icon through a factory function keeps dotIcon and symbolIcon from rendering at all when nothing changed.

For keys, the symbol name fully determines the switch and face icons because symbolColor is constant. The status dot uses statusColorName(status.dot), which depends on that name being distinct for each dot colour, as it probably is. Comparing the tooltip against icon_.toolTip() before setting it avoids resending an identical one. The language can change while the tooltip text stays the same, but then nothing needs resending anyway. The first refresh sets every icon, because the property starts empty and no real key is empty.

The test should start the app with --background so no window exists, lock the screen, and check that "Open window" is disabled. It should also check that ShowWindow returns com.nerova.vardo.Error.ScreenCovered, and that clicking the entry anyway leaves no visible main window. ShowWindow can no longer serve as the round trip after the clicks, so reading the isLocked property can take its place.